When VELLMARK_DIALOGS is unset, the dialogs module should be found only by its name. That means the search path, the running program's own folder, and the current folder, which is where users expect to drop it. Today the library also looks beside itself, and a bare name is never looked for in the program's or the current folder. Cover this with a test, including what a fault does when no module is found.

At present LoadDialogsModule first honours VELLMARK_DIALOGS, with "none" meaning no module. Otherwise it asks OEGetModuleDirectoryOf for the folder of the library itself and tries libvi3Rororas.so there. Only then does it fall back to OELoadModule("vi3Rororas.dll"). OELoadModule tries the name through dlopen and then the .so form of a .dll name, so a bare name only resolves through the loader's search path. I'm dropping the library-relative probe so that the dialogs lookup is just "by name". I'm also teaching OELoadModule to look for a bare name (one with no '/') in the program's folder, taken from /proc/self/exe, and then in ".", trying the .so form there as well. Putting this in OELoadModule rather than in the dialogs code means every module loaded by name gets the same behaviour. Names that contain a path are left alone. The header comment has to describe the new order and say that without the module a fault ends the process like a fatal error.

The test unsets VELLMARK_DIALOGS. It checks first that loading fails when no copy is present, and that CallFaultError then exits with code 191. It then copies the test module into the current folder as libvi3Rororas.so and checks that loading succeeds and that the create and destroy calls are logged in order.